On the small phone, opening a book's detail page from a list titled with the book's name leaves the back button showing that name. It sits only a few points from the page title "图书详情", and the two read as one line. The back title should stand at least a character's width clear of the title. When it cannot, the button should say "返回" or show only its chevron, as the system does. On larger screens the name should stay.

Today `fitBackTitle` tries three things in turn: the previous screen's title, then "返回", then nothing. For each it sizes the button and computes `left` from the margin, the button's frame width, the spacing and any other left items. It accepts the first candidate whose centred title, plus `kTitleGap` on each side, fits between `left` and `right`. That only checks for overlap. A short name such as "三千章长篇" passes the check on phone-se and still ends a few points short of "图书详情". There is a second problem: the back title's text sits after the chevron and can reach past the button's frame. The frame-based `left` therefore does not tell me where the ink ends.

I'll keep the fit test and add a second one for each candidate. I lay out the button with `layoutIfNeeded` and take the end of its title label as `kMargin` plus the label frame's maxX. The gap from there to the centred title's left edge must be at least a new clearance of 17, about one character of the bar's type. Raising `kTitleGap` instead would also push the title away from the right items, which I don't want. The empty candidate always passes this test, so the chevron-only case behaves as before. The header comment needs updating too. The tests should pin phone-se to "返回" for the book name, keep the name on phone and pad, and measure the ink gap between the two labels as at least 17.